When a calibration file is cut off partway through a line, the reader often reports it as "not a calibration file" rather than "truncated". That happens whenever the cut leaves a partial last line that no longer matches its expected form, such as a comment missing its tail or a value line short of numbers. Users then get a misleading diagnosis for what is really an incomplete copy or write. Any cut after the first line should be reported as truncated, at the line where the cut falls.

Today `ParseCalFile` splits the bytes into lines and checks them with `Follows`, first against the classic layout and then, if more lines follow, against the exact section. `Follows` compares comments word for word and value lines by their count of numbers. On any mismatch it sets `NotCalFile` and the line number. Only after both sections pass does the function check whether the bytes end in a newline and report `Truncated`. So a cut only counts as a truncation if the leftover fragment still happens to fit: a value line cut inside its last number, for example. A fragment that breaks a comment or drops a number fails inside `Follows` first and is reported as foreign.

The telling sign is already there: the last line has no line end. I compute that once in `ParseCalFile` and pass it into `Follows`. When a mismatch falls on the final line of `lines` and that line is unterminated, it reports `Truncated` instead of `NotCalFile`, keeping the same line number. A mismatch on any earlier line, or on a final line that does end properly, stays `NotCalFile`, so real foreign files are still caught. I keep the check after parsing, because a cut inside a value can still leave enough numbers to pass, and I reword its comment to say so. Reading `bytes.back()` early is probably fine because of the empty-input guard before it, but I want to confirm that guard.

The cut test should go from simply expecting failure to expecting exact errors. Cuts before the first line end give `NotCalFile`. Every other cut, apart from the legacy end and the full file, gives `Truncated`.